Function definitions in the device manager source put the opening brace on its own line. Control blocks in the same functions, and some functions elsewhere in the project, put it at the end of the line. The mixed styles make the code harder to read and produce noisy diffs whenever someone reformats a file they touch. Every function definition here, including the singleton helpers, the garbage collector destructor and the connect and disconnect paths, should follow the attached-brace style the rest of the code mostly uses. Behaviour must not change at all.

In this file every function definition except the constructor opens its body with a brace on the line after the signature. That covers InstanceMutex in the anonymous namespace, the _GarbageCollector destructor, getInstance, the DeviceManager destructor, both getDevice overloads, connect, connectLocked, disconnect and discardLocked. Inside those bodies, the if statements already attach their braces, so a single function mixes two styles. The one-line constructor with its initializer list and empty body is already compact, and I leave it alone.

The cause is consistency, not a defect. Some code, such as the notify-id mapping function in the utility source, already opens its brace on the signature line. Other definitions in the device and verification sources still use the separate-line form. I am moving this file to the attached style, together with the other sources in the same sweep, so that one convention holds everywhere.

I could instead move everything to braces on their own line. But every block inside the functions already uses attached braces, so that direction would touch far more lines and still leave function bodies looking different from their contents. Joining the brace to the signature is the smaller change, and it matches what is already dominant. I also want the change to be whitespace only. No signature, return value, lock_guard scope or log call changes. The comment inside the destructor about a device still in use at process exit stays exactly where it is.

There are a few edge cases. The getDevice signatures are long, so attaching the brace makes those lines longer. I still keep each signature on one line, as it is now, rather than wrapping it. In another source, multi-line signatures such as FingerDevice::verify keep their wrapped parameter lists, and only the last line gains the brace. That is the pattern to follow if a signature here ever needs wrapping. The static member definitions m_instance and m_gc have no bodies and stay unchanged. In the utility source, the switch statements are reformatted in the same sweep, and their case labels and returns stay the same.

There is no new behaviour for a test to check. The point is that nothing observable moves. The existing tests around connect, disconnect, device retirement and the singleton lifetime should pass untouched. Building the project before and after should accept the same code with the same warnings. If the project has a formatting check, it probably needs a look to confirm it accepts the attached style for function definitions, so the files do not get reverted on the next reformat.